The fast engine always picks its vector unit by itself, so the tests exercise only the widest unit the machine has. Scalar and AVX2 code paths go unchecked against the reference. Tests need a way, through the ZEMB_VECTOR_UNIT environment variable, to force a unit. A name that is no unit, or a unit the processor lacks, should stop the run cleanly.

At present make_run_engine builds the engine and can only fail by throwing: std::bad_alloc, or std::system_error when worker threads cannot start. Whatever unit selection exists gives no outside control. I want one function in the header, run_vector_unit, that sets the unit to the widest the processor has, or to the one ZEMB_VECTOR_UNIT names (scalar, avx2, avx512). For an unknown name or a missing unit it prints a message on standard error and returns false. I am reporting the error through a boolean plus a message rather than an exception because a bad environment value is a user error, and it should end with status 1. The run must exit before any output is written.

make_run_engine therefore gains a third outcome: it returns null once the reason has been printed. The header comment must say so, and every caller needs checking so that it treats null as a status-1 exit. Tests should cover two things. The startup test covers "avx9" and any unit the processor lacks, checking that standard error holds the message, the status, and that no outputs are written. The engine test forces each available unit and compares the bytes against the reference run.